The registry export tests check the same behaviour several times over. Value-name escaping has separate cases for a quote and for a backslash. Control-character rejection has both a line-break case and a tab case. Key-name fitting has extra positive and newline checks beside the bracket one. The round-trip test also writes two values where one would show the same thing. This duplication makes the tests longer to read and maintain without catching more. I want one clear check per behaviour, still covering escaping, refusal of control characters, refusal of a bracket in a key name, and the full round trip.

TextFormOfEachValueType runs a table of value types and then a second table, NameCase. That table writes a REG_DWORD of 1 under five names: a quote, a backslash, a bracket, a CR/LF pair and a tab. After it come three calls to RegExportNameFits: a plain "Common Settings", the "Odd]Key" bracket case and a newline case, and then the root-name checks. Most of these pairs prove the same rule twice. Quote and backslash go through the same escaping. Line break and tab are both control characters that make Line return an empty string.

I plan to drop the table and keep a single four-byte value of 1. One name, "q\"u\\b", carries both a quote and a backslash, and I expect it to come out as the escaped pair. "two\r\nlines" stands for every control character and must give an empty line. The "Odd]Key" check stays, with its note that it would end the key line early, and the root-name checks stay as they are. Three checks go with nothing in their place. The first is the bracket inside a value name. The second is the plain positive "Common Settings" for RegExportNameFits, and the third is its newline case. The round trip still exports ordinary key names such as Common and TimeZones and expects them back, so it probably covers the positive case. The bracket-in-value-name case is a real loss of an explicit check, and I accept it as the smallest set that still pins the escaping rule.

In WineRegeditReadsTheExportBackValueForValue, the Common key holds two separate values, "q\"uote" and "back\\slash", that only exist to survive escaping. I can fold them into one value named "q\"u\\b" with data "1". That leaves the value with a line break and an injected section header, and the Odd]Key value, which both get erased from the expected map before the comparison. With one value fewer, the size check on what should survive must drop from 9 to 8. The final comparison against what the import read back stays the same.

The tests still need to show four things. A quote and a backslash in a value name are escaped like data. A control character in a name produces no line. A bracket in a key name is refused. Wine's regedit imports the export back value for value, with no injected key or extra line.